The stream reader and writer raise errors whose text is built in English on the spot: "Stream read failed: impossible string length 123", "Picture decoding failed: …", and so on. The text comes back as a plain std::string, so callers cannot tell one failure from another without parsing the message, and the messages cannot be translated or worded consistently with the other file and note-loading errors. Each stream failure should carry a fixed code that identifies what went wrong, plus its variable details as separate arguments. The readable text should be produced from the code wherever it is shown.

Right now EStreamError derives from std::runtime_error and takes a ready-made string. Each throw site in the stream helper formats its own English sentence. WriteRaw appends the device's errorString, and ReadRaw says "unexpected end of data". ReadString builds an "impossible string length" message with std::to_string. WriteBitmap and ReadBitmap wrap the codec's error text, and RequireAvailable pastes a const char* noun such as "string" or "picture" into "longer than the remaining data". The meaning of each failure exists only inside that text, converted to std::string. Nothing downstream can branch on it or translate it.

The rest of the store layer is moving to coded errors: ECodedError with TNoteErrorCode, TErrorText::Of for rendering, and EFileError::FromSystem for OS errors. I will make EStreamError an ECodedError whose constructor takes a code and an optional QStringList of arguments. Then every site names its case. WriteFailed takes the device error string. UnexpectedEnd has no arguments. ImpossibleStringLength takes the count as QString::number. PictureNotEncoded and PictureNotDecoded take the codec's message. Variable parts stay arguments rather than being baked into text, so a translated template can place them itself.

RequireAvailable is the one helper whose signature has to change. I could keep the noun string and map it to a code inside, but that brings back stringly-typed dispatch. Instead the caller passes the exact shortage code: StringBeyondEnd from ReadString and PictureBeyondEnd from ReadBitmapBytes. This also makes each shortage a distinct, testable case rather than one template with a blank. The header declaration and its comment change with it. The explicit constructor defaults the arguments to empty so that no-argument codes stay short at the call site.

The logic itself must not move. ReadString still rejects count < 0 or count > MaxStringLength before asking for 2 * count bytes. ReadBitmapBytes still returns an empty array for count <= 0 before checking availability. ReadRaw still fails on any short read. Other throwers of EStreamError also need converting, because the old string constructor disappears. These are the picture writer's GIF path and the contents and colour-theme count checks, which get their own codes such as NegativeImageCount, ImageCountBeyondEnd and ThemeCountBeyondEnd. Any remaining std::string construction elsewhere still needs a look so the build stays clean. The codes themselves, and their text in TErrorText, have to exist for every value used here.

Tests should pin down the code, not the wording. A truncated stream should give UnexpectedEnd. A negative or oversized string length should give ImpossibleStringLength with the number as its single argument. A string length that fits the limit but exceeds the data should give StringBeyondEnd, and a picture length past the end should give PictureBeyondEnd. A write to a failing device should give WriteFailed with the device's error string. A test should also check that TErrorText::Of renders each code with its arguments substituted.